Tests that bound CPU time scale every release-build bound by one large slowdown factor for debug and sanitizer builds. For a lower bound, a "must not refuse work below this" limit, that factor is far too generous. Work spent mostly in C library copies and fills barely slows down in those builds. The scaling should be realistic for that kind of work.

Right now the header has a single CPU_SLOWDOWN: 1 when NDEBUG is set without AddressSanitizer, and 60 otherwise. The helper that turns a release-build millisecond bound into this build's bound probably multiplies by it. That is fine for an upper bound ("this must finish within X"), because most of our code really is that much slower unoptimized. It is wrong for a lower bound, where work under some CPU budget must still be accepted. If the work is dominated by memcpy or memset inside the optimized C library, it runs almost as fast in debug. A 60x multiplier then puts the threshold far beyond anything the test actually exercises, and the check becomes meaningless.

I could shrink CPU_SLOWDOWN itself, but that would make the upper bounds flaky. So I am adding a second constant, CPU_SLOWDOWN_LEAST, set to 1 in release and 2 in debug and sanitizer builds. It gets a comment saying why. Callers that set floors should probably get a matching scaling helper and be switched to it. Those call sites still need a look. The affected tests should confirm that the floor stays tight in debug builds and still passes there.